The code that writes a combined number back after a text's leading part builds its result string in a needlessly roundabout way. It pre-reserves capacity from a hand-picked "room for the longest number" guess that has no real basis. The string-building should be simpler and carry no magic size constant, while producing exactly the same output as today.

Today both CombineWithOperand and CombinePair start from an empty QString and reserve capacity. The reservation is the size of head, plus AlignCode's size when aligned, plus NumberRoom, a file-local constant of 32 commented as room for the longest number a pattern writes. They then append the optional AlignCode and head and let pattern.appendTo add the formatted result. NumberRoom is only a guess: nothing ties it to what appendTo actually writes, and QString grows on append anyway. The reserve is a micro-optimisation that adds a constant to maintain and reads as if it guarded correctness.

I'll build the string straight from head.toString() and, when aligned, prepend AlignCode. That keeps the order AlignCode, head, number. NumberRoom then has no users and goes away. Since head is a view, toString copies it, which is the same work the old append did. A test should pin down the exact output for aligned and unaligned inputs, an empty head, and a long formatted result.